The setup window has no way to load or keep work. A user has to paste the setup document and the optimizer parameters in by hand each session, and cannot save what they typed. It needs a File menu that opens a project file (or a bare setup document) into the two text areas and saves both documents back as a project. Save should reuse the last file opened or saved, and Save As should ask for a new one.

Today LCSetupUI holds two plain-text areas, and ok_cb parses them, builds the setup and hands off to OptimizerUI. Nothing reads or writes files here. I'll add open_file and save_file as public methods taking a path, so tests can drive them without dialogs. The menu callbacks only pick a path with choose_file and then delegate. A project_path_ member remembers the latest open or save, so Save skips the dialog once a path is known.

Opening must change nothing if read_project throws, which means reading before touching either area. A bare setup document yields no optimizer_parameters, and in that case I leave the parameters area alone. Saving parses both texts first and then writes atomically, so invalid JSON leaves the file untouched. ok_cb also passes Project{setup_doc, params} to OptimizerUI so that window can save too. Tests should cover three things: a round trip through save and open, opening a bare setup document, and a failed open or save leaving state and file unchanged.